Tests using the mixer simulator cannot tell when the simulator has actually put its answer to a poll on the line. It counts a poll before it answers, and late answers are held for a while. A test that sends a byte right after seeing a poll counted can therefore get that byte ahead of the acknowledge. The result is flaky ordering and misread frames. Tests need a reliable way to wait until every pending answer has really been written.

Today fnReader takes due answers out of vllAckDue under ps->mx, updates the ack or nak statistics, and then, outside the lock, calls msWrite once per answer. A waiter can watch vllAckDue through msWaitKind or the stats, but neither says the bytes are on the line. There is a window where the queue is already empty but the writes have not happened. Waiting on the poll count alone is worse, since the poll is counted before it is answered. Checking only that vllAckDue is empty would therefore race. I need to track the answers that are in flight between leaving the queue and being written.

I'll add a counter, cAnswering. It goes up by cDue in the same locked section that pulls the due answers, and down by cDue under the lock after the write loop, with cv.notify_all so waiters wake. msWaitAnswered then waits on cv, with a timeout, until vllAckDue is empty and cAnswering is zero. The counter needs to start at zero wherever MIXSIM is set up, which I still need to check.

One edge case is the no-ack mode, where nothing is queued and the wait returns at once. In late mode the wait covers the delay. The tests should wait for the poll and then for the answer, send a byte, and check that the line reads the acknowledge and then that byte in order. The line-harness AfterPoll should also wait for the answer.